The block-program editor's drawing view does not yet behave like a working editor. A new sub-program block never asks which file it runs. A new command block never opens the command chooser, and a cancelled one stays on the page as an empty block. The text box above the view does not follow the selected block, and pressing Enter in it changes nothing. The command browser opens with empty group and command lists. I want blocks to be set up when they are placed, editable through that text box, and the browser lists filled, so programs can be built in the editor.

Today the view's OnAtitudeDoObjetoVetorial handler does three things. It refreshes the variables. It gives a fresh "GERAL" block of kind 1–3 a default text: "Var1", "Texto1" or "0". It saves when the name holds '@'. Nothing handles OnFocou, EVariavel is not connected to anything, and the CommandBrowserLink is created with its TLSBrowser's OnCarrega unset. That explains every symptom in the task. I will move the object-changed logic into a member, ObjectChanged, declared in the header alongside it. A member can be called straight from a test, and the logic is about to grow well past a lambda.

ObjectChanged keeps the refresh, the kind 1–3 default text and the '@' save. A "GERAL" link whose ligaObjetoB is -1 presses SBM3 and calls SetTemplate, which probably returns to the selection tool. For blocks I first find the block's index by scanning VetorPorIndice, because deleting and choosing both work by index. A kind-5 block opens a file dialog that uses kFileFilter and starts in Folder. If the chosen file sits in Owner->ProgramFolder (compared without case), I keep only the bare file name. The block is then resized to 170 by 70 from its first point and redrawn through OnDesenhaObjetoVetorial. Whether or not a file is chosen, I press SBM3 and call SetTemplate. A kind-9 block that already has text is only redrawn. One without text goes to ChooseCommand. If that returns false, I reset CodigoToque, delete the block with ApagaVetorOuPonto, set VetorAtual to -1 and redraw. I rely on ChooseCommand to report a cancel as false; the header describes it that way.

ObjectFocused decides whether the text box shows. Links never show it. A block whose texto2 is not "GERAL" always shows it. A "GERAL" block shows it only for kinds 1–5, 130, 131, 137 and kBlockGoto. When the box is hidden I also clear it and hide Label1. For a sub-program block the text is cut at '[', so "SUB[A;B]" shows as "SUB". Index bounds are checked against ContaVetores, because -1 arrives when nothing is focused.

StoreEditedText runs on returnPressed from the line edit and on the combo's activated signal. It does nothing when VetorAtual is out of range. It also skips kind 5 and kind 9 blocks, which get their text from their dialogs, and it stores the text even when it is empty. Otherwise it writes the text with PoeExtra. It then measures the text padded with three spaces, in Arial at the block font size, plus 13. If the block is narrower than that, I widen it, snapping the new right edge to the grid with AjustaGradeX. Last it redraws the block, refreshes the variables and redraws the view.

For the browser, OnCarrega with tipo 1 fills Geral. For "Objetos" it lists a fixed set of groups, for "Comandos" it copies the CCOMANDOS section, and for anything else it shows "?". With tipo 2 it maps a "Tags." prefix to "Planilha.". If the group name contains a dot, it drops the group's last character, then copies the "C"+upper(group) section into Lista. Tipo 3 clears Props. The lambda holds a reference to the browser, so I have to take that reference from the link before moving the link into lsb. The browser stays owned by lsb, so the reference remains valid.

Tests should pin these behaviours down. A cancelled new command block disappears. A chosen command is stored. Focusing a sub-program block shows "SUB". Focusing -1 hides the box. Storing an edited long name widens the block. The editor's install and uninstall in the unit table still needs a look, to confirm the browser wiring is in place before the editor opens.